Starting the simulator window with a charge or heater setting that cannot form a column currently brings the program down with an unhandled failure instead of a clear message. It should instead print a short "kolvar-sim:" diagnostic naming the problem to the error stream and exit with status 2. Separately, the note about where the live plot attaches should say that it must follow the model's clock, not wall time, so that it keeps pace at ×10 and ×60.

In run_window the SimulatedDesktop is built directly on the stack from plant and o.cold. When the plant's charge or heater setting cannot make a column, that constructor throws a Failure, and nothing here catches it. The user then gets an unhandled-exception abort rather than a readable error. I want the failure's what() written to err with a "kolvar-sim: " prefix, and status 2 returned. A try block cannot simply wrap a stack object whose lifetime must cover the rest of the function, so I build it into a std::unique_ptr inside the try, catch Failure only, and then bind a reference, sim, to it. That way desktop, watch.attach, quit and start go on using sim exactly as before. I catch only Failure so that genuine bugs still surface instead of being hidden as a bad-input exit. The <memory> include has to come in for this.

While I am here, the commented-out LivePlot line passes a wall clock. I am changing it to desktop.clock() so that whoever wires the plot in uses the model's time, which keeps pace with the column at ×10 and ×60. A test should start the window with a charge that makes no column and check both the exit code 2 and the prefixed message on err.